A streamed response line with deeply nested JSON can crash the agent. The SSE payload parser recurses per nesting level, and so does turning a parsed value back into compact JSON. A malformed or hostile server line nested very deep can therefore exhaust the stack and take down the process. Such payloads should be handled without crashing. A line that nests too deep should simply yield no compact text, and normal streaming output should stay unaffected.

Today `SseAssembler::processPayload` calls `doc.ParseInsitu` with default flags. That is rapidjson's recursive descent parser, which uses one stack frame per nesting level. A payload of a million nested brackets overflows the stack before any of our checks on `HasParseError` or `IsObject` run. The parse has to go through `kParseIterativeFlag`, which keeps its state on the heap. It builds the same document, so the later checks stay as they are.

Iterative parsing only fixes half the problem. `compact()` serializes a value with `value.Accept(writer)`, and Accept recurses the same way. A deep document that now parses successfully would still crash the process at that point. I add a guard to `compact()`: when the value nests deeper than 64 levels, it returns an empty QString and nothing is written. The depth check itself must not recurse, so I walk the tree with an explicit vector of (value pointer, depth) pairs. The walk returns as soon as any entry goes past the limit, so a deep chain stops after about limit steps instead of walking the whole chain. The root counts as depth 1, and both arrays and object members are pushed with depth plus one. Callers of `compact()` probably need a look to make sure an empty result is harmless for them.

Tests should pin down four things. A payload nested far beyond the stack limit is processed without crashing. `compact()` returns empty for a value deeper than 64 and normal text for a value at exactly 64. Ordinary fragments still come through unchanged.